When the desktop switches between light and dark, the app's palette sometimes ends up on the wrong scheme. On Qt 6.5 and later the style's own palette follows the platform theme, and that can move after our portal listener has already re-applied. The app should settle on the palette that matches the desktop's current scheme.

DesktopLook listens to the portal's SettingChanged signal on the session bus and calls apply() once at construction and again when a setting changes. From Qt 6.5 on, the style's standard palette follows the platform theme's color scheme. The platform theme may learn of the portal change after we do. When that happens, our apply() reads a palette that is still the old scheme. Nothing then re-runs apply() once Qt catches up, so the window is left on the stale palette.

The fix is to also listen for QStyleHints::colorSchemeChanged from QGuiApplication::styleHints() and call apply() again when it fires. I guard this with QT_VERSION >= 6.5 so older Qt builds keep their current behaviour, and I include QStyleHints. Adding a delay or timer after the portal signal would only guess at the ordering, whereas this signal fires when Qt's own scheme has actually changed. I keep the portal connection in place.

This means apply() can run twice for one switch, so it needs to be idempotent; that still needs a check. A test should flip the scheme and confirm the final palette matches it regardless of which notification arrives first.